The climate legend in the Traderoutes window is a disabled owner-drawn list. Today a disabled list draws its rows in the greyed disabled colours, so the legend's values and Domain ranges no longer read as text. A disabled owner-drawn list should still refuse clicks and keys. It should draw its rows, and the area below them, in the normal text and background colours. That keeps the legend legible.

TOwnerDrawListBox hands OnDrawItem a painter whose pen and brush are set for the row's state. These come from the widget's palette, and once the list is disabled Qt resolves them from the Disabled colour group. So the legend, which is disabled on purpose so it takes no input, ends up grey text on a grey background. The viewport below the last row is also filled from the disabled Base colour. I could special-case this in the delegate or in the Traderoutes window. The cleaner fix is in the TOwnerDrawListBox constructor: copy the Active colours for Base, Text, Highlight and HighlightedText into the Disabled group of the list's palette. That covers both the delegate's pen and brush and the empty viewport area, and every owner-drawn list gets the same behaviour. Input stays refused because setEnabled(false) still blocks it. I will also update the class comment to say this.

The test needs to show a disabled list with two rows and record the pen and brush colours OnDrawItem receives. Both must equal the Active Text and Base colours. A pixel below the rows, at (50, 50) in a 100 × 60 list, must also show the Active Base. A mouse click on the first row must leave the click count at zero and ItemIndex at −1. Grabbing the widget makes it paint, so the colours captured inside OnDrawItem can be compared.